The test helpers and sources follow two brace and spacing styles. Some opening braces of functions and classes sit on their own line, while others share a line with the declaration. Pointers and references are written both as `T *p` and `T* p`. Trailing comments use varying spacing. Operators in wrapped expressions sit at the start of the line in some places and at the end in others. The code should follow one consistent formatting style throughout, so reviews stay readable and future changes don't carry unrelated whitespace noise.

In the fake gateway test helper, the constructor and `read` put their opening brace on a separate line. The trailing comments on `target` and `silent` are padded with three spaces, and the long `socket->write` call breaks before a leading `+`. Other test servers and the report code have the same mix, and some also write `QTcpSocket *socket` or `const Sheet &sheet`. Nothing is wrong in behaviour. The problem is only that the style drifts from file to file. I want a single layout: attached braces, pointer and reference symbols bound to the type, one space before trailing comments, binary operators at the end of wrapped lines, and short bodies collapsed onto one line where they fit. Chained `.arg` calls get one call per line once they wrap.

This is a formatting pass only, so I must not touch any token that matters. The HTTP status line, header strings, `Content-Length` computation, the `silent` early return and `disconnectFromHost` all stay exactly as they are. String literals that continue across lines need care, because adjacent literals still concatenate. The existing tests should pass unchanged, and no new test is needed. The real check is that the build compiles and the suites pass as before.